The image window still has four write paths into the document. The resolution, the image list, the current path and the current index can be assigned directly through the window's names for them, and so can the zoom. Because of this, a window or a test can change document state without going through any document operation, which means nothing records whether the change should mark the file or be announced. We want the window's names for document state to be read-only. Every change should go through the document, with each change's marking and announcement stated once there.

Today the window holds reference aliases into its document. Most of them are already const, for example CPList, PathList, DrawList and Project. Four are still mutable: DPI, StitchList, CurrentPath and CurrentIndex. The private fZoom is mutable as well. The comment above them explains why. A new window takes its resolution before it is shown, and setResolution would mark and repaint. A failed decode takes an image back unmarked, and removeImages marks. The trees, the link and the measuring click choose the current path and index, and the document has no operation for that. So the window writes through the aliases because the document lacks operations with the right semantics.

The fix is to give the document those operations and then make every alias const. setStartResolution sets DPI without marking or announcing, for setup before the window shows. setZoom is a view setting and is neither marked nor announced, because the window that zooms redraws itself. setCurrentPath and setCurrentIndex are not marked and not announced, since views read them when they draw. takeBackImage removes an image whose pixels never loaded. Nothing is marked, but the image's going is announced, and it returns false when the image is not the document's. I could instead keep the mutable aliases and document the exceptions, but that is exactly how we ended up here. Reusing setResolution or removeImages would wrongly mark a freshly opened window as changed.

Every writer has to move over. In FormCreate, the default DPI, zoom 10, the StitchList clear and the first path become document calls or direct m_doc access. The existing m_doc.PathList.clear() shows that direct member access is still allowed inside the window's own setup. In FormClose, clearing CurrentPath becomes setCurrentPath(nullptr). The tree, link and click handlers that set CurrentPath or CurrentIndex, the decode-failure path, and every place that sets fZoom or DPI will need a look, because the compiler will flag each of them once the aliases are const. The comment above the aliases shrinks to say they only read.

Tests that poke the window also need updating. The mouse fixture's DPI setup becomes setStartResolution. Clearing StitchList becomes a loop of takeBackImage. Assigning CurrentIndex goes through the document. A test should check that opening a window and then taking back a broken image leaves the document unmarked while the trees still drop the row. It should also check that adding images and running image commands update both trees row by row, without a rebuild.